The client's progress estimate keeps every planned move speed in deg/s. It converts the program's rad/s values, and it takes the worst speed from the six-digit number the program prints. The phase scan, current scan and verification are then planned at a speed that only approximately equals the traversal grid speed it stands for. Nothing outside the estimate can read what it plans either. I want the per-stage planned speeds to be readable, in rad/s, and to match the program's schedule exactly, so a test can check the estimate against it. The displayed speed stays in deg/s.

Today `ProgressEstimate::rebuild` builds the traversal grid in rad/s from `kSpeedStart`, `kSpeedStep` and `kSpeedMax`. It divides each value by `kDegree` before storing it in `Segment::speeds`, and `moveSeconds` takes deg/s against `kTravelDeg`. The worst speed per joint lives in `worst_deg_s_`. `programLine` fills it from the printed number as `v / kDegree`, and the fallbacks are `kSpeedMax / kDegree` or `kTypicalWorstDeg`. Everything inside the estimate is in degrees, but the schedule it copies is in radians.

I want a test to compare the estimate's plan with the program's schedule. Two things get in the way. The degree conversion means a stored speed is never bit-identical to the rad/s grid value. The printed worst speed carries only six digits, so the speed used for the scans and verification is a rounding of a grid speed, not the grid speed itself.

I'll switch the internal unit to rad/s throughout. `worst_` will be in rad/s, `kTypicalWorst` becomes `1.25 * kDegree`, and `moveSeconds` takes rad/s against `kTravel`, which gives the same durations as before. The conversion to deg/s moves to the one place it is needed, where `at` fills `ProgressView::speed`, so the display does not change. I could keep deg/s and multiply back in a new accessor. But the round trip through `kDegree` isn't guaranteed to reproduce the grid value exactly, and keeping the schedule's own unit removes the question. The header comments on `speeds` and `worst_` need to say rad/s.

The rounding of the worst speed needs its own fix. The program records the worst speed as one of the traversal's grid speeds, so I'll snap the parsed value to the nearest grid value. I'll build that grid by the same repeated addition that `rebuild` uses, so the values match bit for bit. The snap only happens within a relative tolerance of `1e-5`, which covers six printed digits. Anything farther off is kept as printed, so an unexpected value isn't forced onto the grid. The existing guard that accepts only `0 < v < 1` stays. The grid loop starts at `kSpeedStart`. In high-speed mode the traversal runs only at `kSpeedMax`, and the repeated addition may not land on `kSpeedMax` exactly, so that case probably deserves a check.

Next I'll add `plannedSpeeds(joint_index, stage)`. It returns a copy of the segment's speeds, or an empty vector when there is no such segment. The reset has no moves, and the scans have none when the traversal found no order. The header comment should state the rad/s unit and the zero-based joint index.

A test should pin down these cases:
- The traversal plan is each grid speed twice, in order, starting at `kSpeedMax` in high-speed mode.
- Before any worst line, the verification speeds equal the fallback: `kTypicalWorst` in normal mode, `kSpeedMax` in high speed.
- After a worst-speed line printed to six digits, the verification and scan speeds equal the exact grid value.
- After a no-order line, the scans are empty while verification keeps its two moves.
- The reset is always empty.
- `at` still reports its speed in deg/s.

A separate change to the client's run loop, waiting for idle and ignoring a stale state 2, makes such end-to-end runs start cleanly.